When the virtual chip's boot loader accepts an image, nothing runs it. Programs such as the EEPROM reader never answer on the line. By default, a loaded image should actually run on the cog emulator, so the host sees real program behaviour. The settings should be able to turn this off.

Today VirtualChip hands its optional ImageRunner pointer straight to BootLoader. When no runner is passed, which is what the simulator and most tests do, a loaded image is accepted and then ignored. A reader program therefore never replies. I now have a CogImageRunner that wires the emulator to the serial line and to the chip's EepromStore. VirtualChip should build one itself when the caller gives no runner and Settings.RunImages is true.

The chip has to own it, so I hold it in a unique_ptr. It must be declared after Eeprom, because the runner keeps a reference to that store, and before Boot, because Boot is given the raw pointer. That matters because members initialise in declaration order. A runner the caller passes in still wins over the chip's own.

The existing test that relies on the reader never answering now has to switch RunImages off explicitly. A test should pin down both defaults: with RunImages on, the reader answers, and with it off, the read fails as before.